A child created by fork() while its parent was still in the middle of the process's first open of the mapping can end up without a usable mapping, and may even hang. The child should reliably open its own mapping, and ordinary processes should behave exactly as before.

When `base` is null, the slow path sends any caller that still sees `neverOpened` set to `openIfNeverOpened`. It checks `leftAtFork` only when that flag is clear. Suppose the fork lands while the parent is partway through its first open. The child then inherits `neverOpened` still set and takes the first-open route. That route probably waits on state belonging to a parent thread that does not exist in the child, so it never completes. My fix is to return the published `base` without locking only when both flags are clear. Every other case takes the `reopening` lock and calls `openUnlessMapped`. That lock is a `ForkSafeLock`, so it is probably usable in the child.

The obvious alternative is to keep the `neverOpened` branch and test `leftAtFork` ahead of it. That would still leave two ways into a first open. One locked path covers the normal first open, the reopen after fork, and the child whose parent had not finished. `openUnlessMapped` rechecks under the lock, so a racing opener that publishes `base` is still honoured. The fast path is unchanged. The comment on `openIfNeverOpened` has to be updated for the fork case, and its other callers still need a look. A test should fork while another thread is blocked inside the first open and check that the child gets a mapping without hanging. It should also check that a single-threaded process opens exactly once.